When the settings store the program has already read whole is emptied, cut short or corrupted in place while the program runs (same file, same inode), the program treats it like any damaged file found on disk. It can rebuild only from what is still readable, and it may even adopt the damaged contents on reload. The settings it holds in memory are the complete copy, and they are lost or ignored. The wanted outcome is that the next change rewrites the file from what the program holds, together with that change. The damaged bytes should be copied aside first, and the user should be told what happened.

Today `reloadIfChanged` reads the file and passes it to `adoptRead`. When the result is anything other than `Adopted::Store`, it records the stamp in `passedOver_` so the next change deals with it. `catchUp` also goes straight to `adoptRead`, and a damaged file probably ends up in `replaceDamaged`. That path moves the file aside and puts in its place a new store holding whatever could be read from it. This is right for a file someone else put there. It is wrong when the file is the very one we read whole: `image_` holds its full contents and the database in memory holds the settings, so rescuing fragments throws away good data. An emptied file may also be taken by `adoptRead` as something to adopt, which would drop the settings in memory.

I need a test that recognises "the file we hold, damaged in place." Identity comes from `held_`: device and inode must both match `read.stamp`. That comparison is only trustworthy while `heldDescriptor_` is open, because the inode number cannot be reused while we hold it. I also need `image_` to be non-empty, so that there is a whole copy to compare against. The test has three cases. Zero bytes means the file was emptied. A strict prefix of `image_` means it was cut short. Anything else goes through `openImage`: if that fails, the file is not foreign, and there is a reason, it is damaged. A file that opens, or one that belongs to another program, is left to the existing path. I put this test ahead of `adoptRead` in both `reloadIfChanged` and `catchUp`. In the reload case it only marks the stamp as passed over, so nothing damaged is adopted.

In `catchUp`, the damaged-in-place case goes to a new rewrite step instead of `replaceDamaged`. Before anything overwrites the bytes, I copy them to `path.damaged-<timestamp>`, adding a numbered suffix while that name exists. I write the copy with `writeFileAtomically` and `ExpectedTarget::nothing()`. If the copy fails, I unlink anything partially placed and call `stopWritingFromNowOn(status::IoFailed, …)`. The bytes must not be written over without a copy of them kept. An emptied file has nothing to copy, so that step is skipped. On success I set `held_` to the current stamp so the later write's expected target matches the file as it now is. I store the message to tell in a new member, `rewriting_`.

`write` has to honour `rewriting_`. A change that altered no rows normally rolls back and writes nothing, but here the file must be written regardless. Likewise, `writeImage`'s early return when the bytes equal `image_` (or `sameContent` holds) must not fire, because `image_` is exactly what the damaged file no longer holds. After a successful persist I log and `notice` the message, swallowing `bad_alloc` since the change is kept anyway. `rewriting_` has to be cleared on every exit: rollback, the throw path next to `restoreHeld`, and after persisting. Otherwise a stale message would force a later write.

Some cases stay on the old path. A file whose device or inode differs from `held_` is a replaced file, not damage in place. A foreign database is not ours to overwrite. When `image_` is empty we have nothing better than the file, so the old handling is correct there too.

Tests should check each of these:
- Empty the held file in place and make a change: the file should hold all earlier settings plus the change, the notice should be told once, and no aside copy should appear.
- Truncate the file: the aside copy should hold exactly the truncated bytes.
- Corrupt a page: the file should be rewritten with the damage reason in the message.
- A no-op change and a set-then-reset change must still rewrite.
- When the copy aside fails, writing should stop with `IoFailed` and the file should be left untouched.
- `reloadIfChanged` on an emptied file must leave the in-memory settings intact.
- Files replaced by a new inode, and foreign files, must still take the existing paths.